Building a window from a skin is slower than it should be once the skin has many controls and uses `<Default>` lists. Each default list is kept as name/value string pairs, so every control the defaults apply to pays again for looking up names and copying strings. Colour values, almost always written as "#AARRGGBB", also go through a general trim-and-convert path. I want skins to load noticeably faster with exactly the same results: the same attributes applied in the same order, the same colours, and the same handling of malformed lists.

Today `ParseAttributeList` walks the "a=\"1\" b=\"2\"" text and builds an `AttributeList` of owning `std::string` pairs: one allocation for each name and one for each value. Callers such as the paint manager's defaults table keep those pairs and turn names into `Attr` ids later, on every control. I want a resolved form of the list, where names are looked up once and values are held in shared text. That needs a way to walk the pairs without building strings first. So I am moving the scanning loop into `ForEachAttribute`, which passes each name and value as `string_view`s into the input to a callback. `ParseAttributeList` becomes a thin wrapper over it, and the resolving code in the control file can reuse the same scanner instead of copying it.

I am taking a `std::function` rather than a template so the scanner stays in this source file and the header only declares it. The call cost is small next to the string allocations it avoids. The name is now a view, so I need to check that the `name.empty()` test and the early breaks on malformed pairs still behave as before. The loop structure is unchanged, so they should.

For colours, I am adding a fast path. When the value is exactly 9 characters, starts with '#', and the other 8 are all hex digits, I fold them straight into a `DWORD`. Any other input, such as padded text, other lengths, or a non-hex character, falls through to the old trim-and-`ParseHexLikeStrtoul` path. For valid input the result should probably match that path, which I still need to confirm for both upper- and lowercase digits.

Tests should pin down four things. `ParseAttributeList` output must be unchanged, including stopping at the first malformed pair. `ForEachAttribute` must hand out pairs in order. Fast and slow colour parsing must agree. Nine-character strings containing a non-hex character must still take the fallback.